The 3D view ignores the mouse wheel. Today the only way to zoom is to drag with both buttons held, which is awkward and often impossible on laptop pads and small mice. Turning the wheel over the view should zoom: up zooms in, down zooms out, by the same step each notch. No number of notches may shrink the scene to nothing or blow it up until it can't be drawn. A drag in progress must not be disturbed.

EF_View handles button presses, drags and draws. It has no case for a wheel event, so a notch falls through to the default and is dropped. The only zoom is view_zoom, which scales during a two-button drag. I'm adding a WE_WHEEL case that calls a small view_wheel. It reads viewTransform.scale[0], multiplies it by a constant 1.25 for a notch up or divides by it for a notch down, and clamps the result between 0.01 and 10000. It writes the value to all three scale components and then redraws. A multiplicative step can never reach zero or go negative, the way a subtraction could, and the clamp keeps a burst of many notches bounded. view_wheel returns early when there is no view data, no record, or zero notches.

The window manager probably routes a wheel event up the parent chain until some window returns a value above zero. So EF_View has to return 1 for the wheel. The header comment must change to match, since it now says EF_View returns 0 for every event. During a rotate or translate drag, I swallow the notch without zooming. A redraw there would overdraw the drag's double-buffered bounding-box picture. The tests should pin down several things: one notch up gives a scale of 1.25, and three down then give 1.25 divided by 1.25 three more times. A notch outside the view window does nothing. A large batch of notches down stops at 0.01. During a drag, EF_View still returns 1 and leaves the scale alone.